The column gutter on the address book page is entered as an integer spin box with a " /100 in" suffix. That is an odd unit for users, while the label sizes beside it are in inches. Users should edit the gutter directly in inches. The stored report value should still be kept in hundredths of an inch, so existing reports keep working.

Today BookPage builds the gutter with the Spin helper as a QSpinBox ranged 0 to 200 and bound to P.Gutter, with a " /100 in" suffix. I want the storage unit to stay hundredths but the control to show inches. So I use a QDoubleSpinBox named "Gutter" with range 0 to 2, two decimals, a 0.05 step and an " in" suffix. The Spin helper is integer-only and probably wires the binding itself. That means I wire it by hand. On valueChanged I write lround(inches*100) into P.Gutter unless Filling(). I also push a fill lambda onto FFills that sets the value from P.Gutter/100.0, but only when the rounded hundredths differ. This avoids needless resets and float drift.

I also set FieldsStayAtSizeHint on both form layouts so the wider fields don't stretch. The test should check that the default shows "0.10 in", then set 0.25 and expect form.Gutter to be 25 after Preview.